The Locations and Functions window gives no way to trim an inventory's history. Users want to remove the history entries made before a date they choose, with a confirmation first and a backup taken beforehand. That way old history can be cleared without losing it for good.

Right now winLocationFunction only manages the two lookup lists and has a Close button along the bottom. History::pruneBefore can already delete entries older than a moment, but nothing in the UI calls it. I'll add a "Remove History Before..." push button and a QDateEdit to the bottom row, ahead of Close. The date edit gets a calendar popup and a yyyy-MM-dd format, and it defaults to a year ago. Both widgets go into the tab chain before Close. The date edit needs an accessible name, and so does the line edit inside it, since that inner field is what actually takes the typing. The header needs a QDateEdit forward declaration, the two member pointers, and a pshRemoveHistory_Action slot connected to clicked.

pruneBefore should refuse an invalid date. It should also skip the DELETE when the count is zero. The tests should cover several things. The confirmation message has to name the date. A backup with the HistoryPrune reason has to be taken first and still hold every entry. The reported count needs singular and plural wording, as in "2 entries removed." versus "1 entry removed.". Only entries strictly older than the date are removed.